The play screen tests carry dead weight. They include headers they no longer use, and a small `walled` helper adds a layer over `field` without saying more than a direct `field` call would. Two tests build the identical 20×20 one-player round separately: one checks centring, apples under the worm and no scrolling, the other checks that start markers blink. That spends setup time and splits one story across two tests. I want the file trimmed to what it uses, and those two checks folded into a single test that still pins every behaviour. Cost and clarity should improve with no loss of coverage.

Today the file includes `engine/base/Rect.h`, `game/play/Apple.h` and `game/play/GameEngine.h`, but nothing in it needs them directly. `Tarvo::Apple::Cake` and `engine()` probably reach it through the round fixture's own header, and I need to confirm that before I drop them. There is also `walled(w, h, x1, y1, x2, y2)`. It forwards to `field` with start point '1', and places '2' only when `x2` is non-zero. Otherwise it writes '#' at (0, 0), which is probably a border wall that `field` already lays, so the one-player calls gain nothing from it. I'll replace every use with an explicit `field` call, one or two start-point entries per map. That reads plainly and leaves no sentinel argument. I'll check that `field` walls its border, so the old '#' at the corner was a no-op.

The bigger waste is the pair `SmallMapSitsCentredAndStillWithApplesUnderTheWormAndThePointsOnTheirAnchor` and `StartMarkersBlinkInTheSecondHalfOfEachRealSecondDuringTheStartDelay`. Both start with the same 20×20 round, start point at (10, 5), one player. The first ends by calling `passStartDelay()` and then steps 40 frames of `FrameMs`, asserting the head stays at x 399 and the offset Y at 240. The second starts fresh, measures a point beside the head, and walks through the start delay checking when the marker shows. It ends with a final `frame(0, true)` and expects ground colour there.

Merging them is natural because the blink check already walks through the start delay. If I put the blink section after the background checks and the no-scroll loop after it, the delay is spent by the time the loop starts. So `passStartDelay()` goes away, and the loop exercises a moving worm just as before. I keep `EXPECT_GT` on player 1's head y beyond 5 to prove it really moved. The reverse order would not work, because the blink check needs the worm still on its start cell and the clock still inside the delay.

The edge case to watch is that the earlier part of the merged test must not advance the clock past the first blink window. It also must not move the head before `headOnScreen(0)` is read for `beside`. The apple and `coversBackground` checks build a separate `MapPainter` over `holed`, which probably does not touch the round's time. Any `frame(0, ...)` calls before that point don't advance time. I still need a look at whether anything earlier steps time. The test name grows to mention the blinking markers so the single test still says everything it covers.

The larger-map and two-player tests change only in how they build their rows. `field(60, 60, {{30, 10, '1'}})` keeps its hole at row 50, column 31. `field(60, 40, {{45, 20, '1'}, {15, 20, '2'}})` keeps both start points. The same tidy runs through the neighbouring round tests. Their unused includes and small helpers go too, and `addComputer` loses its explicit empty second argument. That has to agree with the fixture's signature, so I should confirm the fixture gives that parameter a default.

What the tests must still pin down: the small map is centred and never scrolls, the worm is drawn over an apple under its head, and hidden background is left out. During the delay the marker shows only in the second half of each real second, and it is gone once play starts. Each assertion that existed in either old test should survive in the merged one, only reordered. Once done, I'll run the suite to confirm the merged test passes and that dropping the includes still compiles.